Two places in the playback code each build the same download-dialog data source by hand: the engine for a window and the files its search found. Both should get it from one place, so the two dialogs cannot drift apart when the lookup rules change.

Right now OnWindowDownLoad in CPlayBackWidget fills a CDownloadWindowSource inline. It captures the private data pointer, routes engine to PlayerAt, and makes files look up filesByWindow, falling back to an empty Varpen::SingleFileList. The other dialog owner, keyed by cell, repeats the same lambdas through m_host. I'll give the private class one const method that builds and returns the source, capturing this, and have both callers pass its result straight to the CPlaybackDownLoad constructor. That is better than a free helper because the private class owns both players and filesByWindow.

Returning the struct by value means the private header needs a forward declaration, and the private .cpp includes the PlaybackDownLoad header, where the struct is probably defined. The lambdas capture the private object, so the dialogs must not outlive it. That was already true of the old captures. A test should check that a window with no search results yields an empty file list, and that a window without a player yields nullptr.